When the embedded web pane takes the focus because of a click in the page, or hands it on when Tab leaves the page, it is acting from the host's own event handling. If a focus handler on the form throws at that point (an OnEnter or OnExit, for example), the error escapes into the host. It should be reported the way the form reports errors from ordinary input.

FocusedByPage and TabOut are entered from the web view's callbacks, not through the form's input routing. FocusedByPage calls form->FocusControl(this). TabOut calls form->SelectNext and, if nothing else takes the focus, gives the focus back to the page through FView->SetFocused(true). Both of these can run user focus handlers. Today nothing catches an exception thrown on these paths, so it unwinds into the host's signal or callback code instead of reaching Application->HandleException as a normal form event error would. I wrap each body in a small local helper, kept in an anonymous namespace. It runs a lambda and sends anything caught by catch (...) to Application->HandleException(std::current_exception()), guarded against Application being null.

Putting one try/catch in each method would also work. The helper keeps both bodies unchanged, including TabOut's early return, and states the intent once in a comment. DoEnter and MouseDown already run inside the form's dispatch, so I leave them alone. A test should make an OnEnter handler of the pane, or OnExit of the control Tab moves to, throw while the page takes or gives up the focus. It should then check that the application's exception handler receives the error and that the host keeps running.